Every flat benchmark opens with the same setup, repeated word for word. It makes an EGL canvas, creates a GL worker pool of the default count, builds a FurnishedFlat, hands it the workers and checks that the canvas and the flat are ready. Most of them then also enter the view and move to the nearer camera when the argument is non-zero. Six copies are hard to keep in step, and a fix to one can easily miss the others. Each benchmark should state this setup once, keep its current behaviour exactly and stay short.

Each of FlatEnter, FlatRotate, FlatQuick, FlatSoft, FlatFinished and FlatExport builds its own environment today. It declares an rtest::EglCanvas of some size, calls rs::GlWorkerPool::Create(rs::GlWorkerPool::DefaultCount()), declares a FurnishedFlat, sets flat.workers to the pool's pointer and calls the free function Ready(state, canvas, flat). That function skips with "no surfaceless OpenGL context" or with flat.error, and returns whether both are good. All of these except FlatEnter then call flat.Enter() and, if state.range(0) is non-zero, flat.LookCloser(). Only the canvas size differs: the view size for most, the export tile size for FlatExport.

The duplication has no reason behind it. I want to fold it into one small struct that owns the canvas, the worker pool and the flat, built from a width and a height. A struct fits better than a helper returning several values because these three objects have linked lifetimes. The flat holds a raw pointer into the pool, and the pool's GL contexts probably need the canvas context to exist first. So the canvas, then the workers held in a std::unique_ptr, then the flat, declared in that order as members, keeps the construction order the locals have now. It also keeps destruction in reverse, with the flat torn down before the pool it points into. That is why the member order matters, and I'll keep it as declared. I need the memory header for the unique_ptr.

The readiness check becomes a const member with the same two messages and the same return value. A second member first does that check, then enters and moves closer on a non-zero argument. It returns false only when not ready. FlatEnter can't use the entering member. Its timed body is the entering itself, repeated inside OldVersusNew, so it keeps calling only the readiness check and enters in its lambda as before. That split is the one spot where the shared setup must not be over-applied.

To keep the benchmark bodies unchanged I'll bind a reference named flat to the member flat. Everything after setup then reads as it does now: OldVersusNew, UseWay, flat.view, flat.renderer, flat.Document(). The FurnishedFlat constructor still runs before the workers pointer is set, just as with the locals. So any work it does without workers behaves the same, and I am not moving that assignment earlier.

Edge cases: when the canvas fails, the pool and the flat are still constructed, exactly as they are now, because the check only comes after construction. The early return path then destroys everything in the same reverse order. The entering member reads state.range(0), which every one of these benchmarks registers through ->Arg(0)->Arg(1), so that access stays valid. No other file needs touching for this, though the flat pictures tests get a similar small helper for aiming the camera. That one is independent.

There is no output to compare beyond the benchmark run itself. Running each benchmark with both arguments should give the same skip messages on a machine without a surfaceless context. Where a context exists, the kept pictures should be the same named old/new pairs as before. That shows the setup, the camera choice and the canvas size for the export case all carried over.